Every dwarf reads and decodes its own sound files when it spawns, and the trickster dwarf's teleport sound is one of them. A missing or broken file only shows up mid-game, and each spawn waits on the decoder. Assets should be loaded once, at startup, and shared after that.

Right now the TricksterDwarf constructor builds teleport_sound from get_asset_path("assets/trickster_dwarf-teleport.mp3"). That means a fresh decode of the file every time a trickster appears, and a bad file is not noticed until that moment. The game setup now gets a loading step that reads every picture and sound up front into AssetStore::shared(), and the trickster's teleport file is on that list. So the constructor should take the already-loaded sound from the store with AssetStore::shared().sound(...) rather than going to disk. The include of utils.h then seems to be unused here and can be swapped for asset_store.h. I would make the same switch in the other dwarfs so that nothing still reads files behind the store's back.

A test should check that a trickster can be built after the store is loaded and that its teleport sound plays. It should also check that the sound stays valid until cleanup clears the store, which the game and the headless run both do before media::quit. One thing still needs a look: what sound() does when asked for a name that was never loaded.